The timing helpers in this benchmark file each set up their window by hand. timeRun, timeOneStore and timeStoreEveryStep all build a Form1, show it, wait until it is exposed, and then look up the Text1 box, sometimes more than once. Because the same few steps are copied three times, a later edit to one copy can leave the measurements starting from different states without anyone noticing. I want one shared way to get a fresh, shown and exposed window with its text box at hand. The timing results and the final text must stay exactly as they are.

Right now every timing function starts with the same three lines: a local Form1, form.show(), and QTest::qWaitForWindowExposed(&form). Then it fetches the text box through text1Of. timeOneStore and timeStoreEveryStep keep the box in a local pointer. timeRun calls text1Of twice, once for paintNow and once to read toPlainText. The comment on timeStoreEveryStep promises a comparison, so it matters that every function starts from the same state.

A plain helper function cannot return the form, because Form1 is a widget and probably can be neither copied nor moved. So I will write a small struct that owns the Form1 as a member and does the setup in its constructor. The struct will also hold the QPlainTextEdit pointer, so each caller gets the box without looking it up again. Member order matters here. form has to be declared before text1, because the initialiser text1Of(form) runs only after form is built. The lookup does not need the window to be shown, so I can do the show and the exposure wait in the constructor body, after both members exist.

timeRun still needs the form itself for findChild on Command1 and as the context object of the poll connection, so I will bind a Form1 reference to shown.form. Lifetimes stay as they are: shown is declared before poll and the clock, so the form outlives the timer that refers to it. The function signatures stay the same, so callers need no change. If text1Of returns null because the name changes, the failure happens at the same place as before. The only difference is that the lookup now comes before show, not after.

No behaviour should change, so the check is that the existing runs give the same final text and timings in a similar range. It is also worth asserting once that shown.text1 is not null, so a wrong lookup fails clearly and does not crash inside the timed part.